In EventLoop::armTimerFd, the local itimerspec is named spec, which is vague about what the structure holds: the absolute time at which the timer fd should next fire. Rename it so the code reads clearly. Behaviour must stay exactly the same.

armTimerFd zero-initialises an itimerspec and walks timers_ to find the earliest next deadline. If any timer is found, it sets it_value to that time point and calls timerfd_settime with TFD_TIMER_ABSTIME. If none is found, the zeroed struct disarms the fd. The local is called spec, which says nothing beyond its type. Calling it when says what it carries: the moment the loop should wake. This is purely a rename. Every use sits inside this one function, so no other code depends on the name and nothing else has to change.

I am keeping the rename small and not restructuring the loop. The zero-init-then-conditionally-fill form is what makes the disarm case work, so it should stay intact. No new behaviour needs a test. Existing timer tests should still pass: the fd fires at the earliest deadline, and with no timers it stays disarmed.